The main editor view paints nothing yet: the backdrop, header, row captions, legend, pattern preview and footer never appear. The view needs its full painting. Its internals should also be reachable by unit tests, so the child order, selector rows, seed entry and octave selection can be checked. The octave selection must keep following the stored parameter while the window is open.

Right now MainView::paint ignores its Graphics argument and draws nothing. I am filling it in. Rather than one very long function, I am giving the header, the pattern preview with its animations, and the footer their own members, paintHeader, paintPatternPreview and paintFooter. paint keeps the backdrop, dividers, captions, legend and seed labels. The octave mapping currently lives in an anonymous-namespace octaveIndexFor that clamps to 0..3 and is only used in the constructor. I want it as a member, octaveIndexFromParameter, that reads the processor's apvts. It returns the index before clamping, which is probably useful to the timer poll that keeps the combo in step, and callers such as the constructor clamp it themselves. The edge cases stay as they are. A missing parameter or a non-finite value counts as 1, giving index 0. Other values are limited to ±1000 before truncating to int, so the cast stays defined.

For tests I am adding a friend struct MainViewTestAccess instead of making members public. Tests should fix the exact child order: the selector combos and locks, seed entry and lock, the two buttons, the eight bar chips, then the nine knobs. They should also check that every child uses the view's look and feel. I am leaving a comment for the future drag strip to sit after the knobs, so that it only adds to that order.